When the user toggles an option from the main window, the new value is written to the settings store and any failure is silently ignored. Examples are the log panel checkbox and the per-mailbox notification and read-receipt menu items. If the settings file can't be written because it is read-only, on a full disk, or locked, the user believes the choice was saved and loses it on the next start. Such failures should be reported to the user through the normal dialog mechanism.

Today chkShowLogClick sets AppSettings::ShowLogs, updates memoLog's visibility and calls SaveAppSettings with no feedback. The three Accounts-menu handlers call SetMailboxNotifications, SetMailboxDefaultReadReceipt and SetMailboxReadReceiptPolicy the same way. A write failure there goes unnoticed. The same pattern appears throughout the main window: splitter moves, column menus, calendar colours, favourites and expanded folders. So I'm fixing it with a shared header used everywhere, not with per-call checks. For the plain save I use a SaveAppSettingsOrTell taking the dialog service from Main.Services(). For the per-mailbox setters, I don't want to change each setter's signature. I wrap the existing call in a lambda handed to RunSettingsWriteOrTell, which reports a failure through the same DialogService.

The in-memory state stays updated even if the write fails: the log panel still shows or hides, and the menu check state stays. That is acceptable because the user is now told the change won't persist. The lambdas capture AItem by value, and the guard probably runs them synchronously, so that is fine. ReadReceiptPolicyMenuItemClick must still call RebuildAccountsMenu afterwards, whether or not the write succeeded. A test should make the settings store fail to write. It should check that toggling a menu item raises exactly one message through the dialog service, and that a successful write raises none.